The helper that builds a non-200 REST error reply is written out twice, once in the Oskin REST server file and once in the Oskin handlers file, each in its own anonymous namespace. Error replies should come from one shared definition so the two cannot drift apart. The handlers should also stop keeping their own copy of the nil tenant UUID.

Right now each file has a file-local ErrorReply inside an anonymous namespace. It pairs the status with rest::ErrorReplyBody(status, message), and the two copies are identical. I want one definition. I'm making it a static member of OskinRestServerImpl rather than a free function in a shared header because the Reply alias already belongs to that class. The Process* handlers are members too, so they can keep calling plain ErrorReply unchanged. In the server source I close the anonymous namespace before the definition, since a member can't be defined inside it.

Other changes: I declare the static in the class header with a short comment. I drop the handlers' local copy. NoCallbackReply is a free function, so it needs the qualified name. In the handlers I also drop kNilTenant and use UUID::Nil. It's worth checking that UUID::Nil compares against a std::string the same way. Tests should confirm the status and error body stay the same, including the empty or nil tenant case in ProcessSetServerInfo.